The account book's benchmarks do not measure the most common input to the holdings fold: a trade file as it is stored, oldest first. The fold now counts trades in date order whatever order the array holds, so the in-order case is the one worth measuring. The profit-history benchmark also stops at 100,000 trades. Both should be measured up to a million trades, so that the refresh cost on real files is visible.

The fold must now count trades in date order whatever order the array holds. The new HoldingsFold test pins this down: a trade moved late, a late trade moved to the front, an early trade moved to the end, and dates newest first all fold to the same holdings. Already-ordered input should not pay for ordering. The existing fold benchmark probably feeds trades out of date order, so it cannot show whether the walk over a stored file skips the sort. I want a separate case for that, and the header comment should say the fold is measured both ways.

For input I reuse OneFundTrades, which I expect to produce dated trades oldest first. I relabel the codes round-robin with FormatFundCode(1 + i % 10), so ten funds' trades interleave while the dates stay in order. That matches the "ten funds" of the other fold runs and keeps the date sequence intact. The holdings size goes into a counter, which should read ten and confirms the relabelling worked. DoNotOptimize on the result's data keeps the fold from being dropped. Arguments run from 10,000 to 1,000,000 in milliseconds, like the fold's other cases.

The profit history of one fund has one row per day of its net-value history, so it probably scales with more than the trade count. Adding a 1,000,000 argument shows whether it stays usable at the sizes the fold is already measured at. No other benchmark needs to change. Correctness of the ordering is the fold test's job, not the benchmark's.